The simulator's scenario structs for disks, recorders, cameras, portal accounts and the portal are all named "…Spec" (CameraSpec, RecorderSpec, DiskSpec, AccountSpec, PortalSpec), and the per-device state holds its copy in a member called `spec`. That word reads as if these were specifications or schemas. In fact they are the concrete configuration a scenario line sets up for one simulated device. The naming should say what the data is, consistently across the scenario parser, the simulated state and the HTTP handlers. Nothing the simulator does should change.

In the camera's HTTP handler, `handle` reads the camera's state under `state.read` and copies out the password and the `CameraSpec` held in `CameraState::spec`. It then uses that copy's `auth` and `realm` to decide between Basic and Digest, to build the 401 challenge, and to fill the index page with `brand` and `model`. `pictureStream` copies the same struct to pick the content type from `multipart`, check the `jpeg-no-eoi` fault against the raw URI, and build the `JpegStream` from `model`, `name` and `fps`. None of this logic is wrong. The problem is only the name: "spec" implies a description of a kind of device, when the value is one device's scenario-time setup.

The rename starts at the type declarations in the scenario header, where each `…Spec` struct becomes `…Setup`. The members in the state header follow: `DiskState`, `RecorderState`, `CameraState` and `PortalAccount` each hold a `setup`, and the state's portal field takes the new portal type. The scenario parser's helpers change with them, namely `parseDisk`, `applyRecorderKey`, `applyCameraKey` and the locals in `parseLine`. The recorder HTTP code changes too, for example `hostText` and the `d.spec.*` reads in `storageInfo`. This file then only needs its `CameraSpec` locals named `spec` turned into `CameraSetup` locals named `setup`, along with their field accesses. I could leave the type names alone and rename only the members, or the reverse, but that would keep the mismatch I'm trying to remove. I'll also rename the `addFaults` parameter, which was called `spec`, to `setup` so the word doesn't linger there. That name isn't ideal either, since it holds a "NAME=FAULTS" string, but it is only a parameter name. I'm keeping the scope to a mechanical rename.

Edge cases are mostly about missing something. The compiler will catch any leftover `CameraSpec` or `.spec` access. It won't catch comments or log text that still say "spec", so those need a search. Behaviour has to stay identical. That covers the auth scheme gating (Basic refused when `auth` is "digest", Digest refused when it is "basic"), the stale flag being set only for non-Basic challenges, the note strings, and the fault lookup key. Any other files that touch these structs, such as the portal or discovery code, will probably need the same treatment and still need a look.

For tests, existing scenario and HTTP tests should pass unchanged. They should confirm that camera auth still follows the configured scheme and realm, that the index page still shows brand and model, and that the picture stream still honours `multipart` and the `jpeg-no-eoi` fault. Any test code that builds these structs directly must switch to the new type names.